The aaxhost command line accepts LV2 plug-ins now, but its help text still describes an AAX-only tool. The program summary says it drives an "AAX module bundle" as a "workstation" would. Subcommand and option descriptions speak only of chunk files and identifiers, even where an LV2 target takes a state folder, a port symbol or a scale-point label. LV2 presets also cannot be applied from `process`.

The help should describe both formats accurately, so users know what to pass for each. The `process` subcommand should accept a `--preset` option for LV2 plug-ins.

The argument definitions in this main file still read as if the tool hosts only AAX modules. The top comment and the CLI::App title both say "AAX module bundle" and "workstation". The positional argument is named BUNDLE, although its text already admits an LV2 bundle folder or a plug-in URI. `--param` talks only of an identifier or name and of display texts. `--state` on `process` says "chunk file", and `--save-state` says "chunk". The `state` group and its save, show and load children describe chunk files only, as does their FILE positional. Underneath, the commands now open targets through a common plug-in type. Parameter resolution and state handling dispatch per format: an LV2 state is a folder, as jalv saves it, and an LV2 parameter is matched by port symbol. The help text has fallen behind the behaviour.

The fix is mostly wording, plus one real option. I rename the positional to BUNDLE-or-URI so that the usage line itself says a URI is accepted. The description also notes that a URI is looked up on LV2_PATH, which fits the Find error message that mentions LV2_PATH. For `--param` I say the assignments are applied in order. That matters once a preset and a state can also set values. The ID is the identifier for AAX or the port symbol for LV2. The VALUE may be a display text or a scale-point label. The `--state` and `--save-state` descriptions get the explicit pair "AAX: a chunk file; LV2: a state folder", and the `state` group and its FILE name both formats too, so nobody hands a folder to an AAX module or a file to an LV2 plug-in.

The new `--preset` on `process` stores into `process.preset`. That means the options struct needs a `preset` string member. The process command also has to consult that member, and I still need to look at how it does. The help text fixes the order: the preset is applied after `--state` and before `--param`, so explicit parameter values win over both. The option accepts a preset's label or its URI. I could have rejected `--preset` outright for AAX targets here at parse time. But the parser does not know the format yet, because that is decided when the target is opened. So the text says an AAX module offers no presets to the host, and the format-specific code should give the usage error. I also considered a separate `presets` subcommand. I leave it out for now, since the world already exposes a Presets list and `describe` can probably show it.

`--save-state` gets the note "one input". Presumably saving a state only makes sense when a single file is rendered, and the process command has to enforce that. I must check that it does rather than rely on the help. I keep `--block`'s 1 to 8192 check and the other options untouched.

Edge cases mostly come from outside this file. A URI that matches nothing now fails with the combined "no such bundle, module or LV2 plug-in" message, so the BUNDLE-or-URI wording matches what the user sees. Rendering with `-j` now maps URIDs under a mutex, so several LV2 instances are covered there. Combining `--preset` with an AAX bundle needs a clear single-line error and exit status 2, per the header's contract.

Tests should pin down several things. `--help` for the top level, `process` and `state` should mention both formats. `process --preset` should parse, and should reach an LV2 plug-in in the stated order, so that a later `--param` overrides the preset's value for the same port. `--preset` on an AAX module should exit 2. `state save` and `state load` on an LV2 target should round-trip through a folder.